Two hostile-client tests claim more than they check. The storm test drops connections "while pushing", but nothing confirms that device pushes ever reach the open connections of a wave before they are dropped. The stopped-reader test decides whether memory is reused by comparing RSS after close across only two rounds. The allocator can still be settling at that point, so this can flag growth that is not real, and it does not test whether memory piles up across several stopped readers. Both tests should verify what they claim, with failure messages that say what went wrong.

In the storm test, each wave connects `per_wave` clients, then closes them all, half with a reset and half orderly, and clears the list. The test is named for dropping connections mid-handshake and mid-frame while pushing. No line in the wave loop checks that a push actually arrives. If pushes stopped, or never went out to these connections, the test would still pass and would only be exercising connect and close. I want one concrete check per wave: before the closes, some open client reads a frame within 5s. That is `read_frame(5s).ok`, and the failure message names the wave.

I pick `clients[per_wave - 2]`. I still need to look at how the wave builds its clients, but that index is probably one that finishes its handshake and is not left half-done, so it should receive pushes. If that connection is one the loop leaves mid-frame, the check would be meaningless, so I have to confirm the index against the loop before relying on it.

The stopped-reader test runs two rounds. In each round a client that never reads sits while `driver` causes `per_round` notifications of 64 KiB each and the device pushes every 10 ms. The test records RSS before the round and with the queue full. It then resets the stuck client, waits for fds to settle, and records RSS after close. At the end it requires `rss_after_close[1] - rss_after_close[0]` to be at most 8 MiB. That comparison is weak in both directions. RSS after close says little about reuse, because freed memory is usually not returned to the OS. And with only two rounds, an allocator that is still settling its arenas in round two looks like a leak. What I actually care about is that the peak does not climb from one stopped reader to the next.

So I make it four rounds. I keep the queued MiB and the full-queue RSS of every round in vectors. The final check takes the last round and allows it the largest full RSS of the earlier rounds, plus 1.5 times however much more it queued than the most any earlier round queued (clamped at zero), plus an 8 MiB margin. The extra allowance matters because the push count depends on timing, so a later round can honestly queue more bytes than earlier ones. The 1.5 factor matches the per-round bound already used for growth per MiB queued. That bound stays in place, with its comment corrected to say the service holds a small record per frame beyond the payload. Taking the maximum over earlier rounds, rather than round zero alone, lets the allocator settle over a round or two without failing the test. It still catches memory that piles up steadily.

Some edges need care. The `max_element` calls run over `begin()` to `begin() + last`, which is non-empty because `rounds` is 4. The RSS-after-close figure is still reported, but it is read directly and no longer stored. The `rss_idle` figure goes away, since nothing uses it now. The `fds_settle` expectation stays, with a message that names the round whose stopped reader was not released after its reset. The header comment should describe the four rounds and what is checked, as opposed to what is only measured. The comment's claim that memory is "given back" is misleading and goes; reuse is the property being checked.

The tests should pin down three things. A push reaches each storm wave before its teardown. Each stopped reader's connection and socket are released. And in non-sanitized builds, the last round's peak RSS stays within the bound derived from the earlier rounds.